In the band scan window, two keyboard problems need fixing. When the picture has focus, Left, Right, Ctrl+Right and Enter should move the picture's cursor and tune to the chosen step. Today the main window's shortcuts for those keys can take them and step the receiver instead. Also, tuning elsewhere during a sweep (keypad, station list) should end the sweep and leave the receiver where the listener put it. The window's status should show the sweep has stopped.

BandPictureWidget handles the keyboard through its ordinary key handling, but Qt resolves shortcuts before a key press reaches the focused widget. The main window has actions on Left, Right and Return that step the receiver, so those shortcuts win and the picture never sees the keys. The fix is to override event() and accept QEvent::ShortcutOverride for Left, Right, Return and Enter. Qt then delivers them as normal key presses. I only claim them when no modifier other than Control or Keypad is held. That keeps Ctrl+Right (a bigger step in the picture) and keypad Enter, and leaves Shift or Alt combinations to the program's shortcuts. I also need to declare event() in the header. Setting the window's shortcut context narrower would be the other route, but that window's code isn't mine to change, and the picture is the widget that knows which keys it needs.

For the sweep, the receiver can be tuned from outside while TBandScan's timer keeps stepping. I plan to register a callback with the sweep through setEndedByListener that stops timer_ and refreshes the status, and to clear it in the destructor so it can't reach a destroyed window. How BandSweep detects a listener tune still needs a look. Tests should check that Tune(9580) mid-sweep stops the sweep, that the status says "stacked", and that the frequency stays at 9580 kHz after the clock advances. They should also check that the picture's keys reach its cursor and tune without triggering the main window's actions.